Searching a library from the command line handles large result sets poorly. A broad keyword can match hundreds of thousands of poems. Today every match is copied into the library's shared result buffer and printed one line at a time, and all of it has to be in memory before the first line appears. Large searches should stream: read their records and print them a bounded batch at a time. The output must stay exactly the same, in both plain and JSON form.

Today SearchLibrary calls Select on the library. That fills a numbers vector and puts every found record at the front of the result buffer, through FillResult. The loop then calls PrintRecord once per hit, and each call formats a line and hands it to Print. So the whole result set is copied before any output appears, and every line is its own print call. The fix is for the library to expose what it already does inside. Find returns the places of the matches in library order and copies nothing. The private ReadRecordsNumbered becomes the public ReadRecords, which reads records by number from memory or from the index file. FillResult then has no reason to exist.

SearchLibrary keeps the IsUsable check right after the search. It then reads places in pieces of 2048 into a buffer of at most that size, and returns false if a read fails, since the library closes and says why. Records go into a RecordLines batch that is printed after each piece. Plain output keeps its format, including the optional library label and 1-based numbers. ListLibrary should use the same batching. An empty result gives a zero-size buffer and no loop, which is fine. The tests need to check that Find agrees with the plain reference search, and that ReadRecords returns identical bytes in pieces whose size follows from the number of matches, including the case where the library's records were never loaded.